Three start-up and maintenance problems need fixing. First, when no data folder is set, the proposed folder is created on disk as soon as the folder dialog opens. It stays there even if the user cancels or answers No to creating the data files. Second, if a table cannot be upgraded because another station has it open, the user should be told that it is in use and that nothing was changed. Third, a rebuild or pack that fails on several tables should produce one message naming all of them with the reasons, not one message per table.

Today, when SagsDataSti is empty, OpenDataFiles picks a start folder and calls QDir().mkpath on it before showing dialogs.Folder. It does this so the dialog opens inside that folder rather than the current one. The folder and any parents it needed then stay on disk whatever the user decides, and the later "Skal datafiler oprettes" question cannot undo that. Further down, the data folder is created with QDir().mkdir, which makes only the last level. So if a missing parent is ever removed again, mkdir will fail.

I want the proposed folder to exist only while the dialog is open. I'll add a small scoped helper that starts at the path, walks upward with QFileInfo::path, and records every level that does not exist yet. It stops at an empty path, at "/", or at the first existing directory. It then makes the innermost level with mkpath. Its destructor calls rmdir on the recorded levels, innermost first. Because rmdir only removes empty directories, anything the user created in there from the dialog survives. Copying is deleted so the cleanup cannot run twice. The dialog call goes inside a block so the folder is gone before the Yes/No question. For the same reason, the creation after a Yes must become mkpath: the parents were removed again and have to be rebuilt. I prefer this to dropping the pre-creation, because the dialog opening in the right place is the point of the original comment.

In UpgradeTable, a failed Erase of the live table currently goes through restore, the same path used when something went wrong after the table was already touched. At that point only the backup copies exist and the live table is intact. A failed erase almost always means another station holds the file. So I'll throw UpgradeFailed directly with a message that the table is in use by others, is unchanged, and will be upgraded at a start-up where nobody else uses it. The later Erase of the .mdx keeps its restore path, because by then the .dbf is already gone.

For the rebuild and pack runs, RepeatWithIndexRetry currently shows its own message and returns bool, so RebuildIndexes and PackTables raise one box per failed table. I'll make it return the failure reason instead, empty on success, and fall back to "ukendt fejl" when the engine gave no message. The header declaration has to change to match. A local ShowFailures collects the file names, separated by commas, and appends each distinct reason once, because several held tables usually share the same cause. ReindexTable and PackTable keep their bool results and still show one message for their single table. The text stays the same as before: the prefix, the file, a colon, then the reason on a new line. The two loops collect failures and show them once at the end, after the progress has finished.

Edge cases to keep in mind. The duplicate check uses a substring find, so a reason that happens to be contained in an earlier one gets folded into it, which is acceptable. The folder walk stops at "/"; on Windows, the drive root probably exists and ends the walk the same way, but that is worth a look.

Tests should check three things. Cancelling the folder dialog and answering No leaves no data folder behind, and the dialog still opened in the proposed folder. Upgrading a table held by another process produces exactly the new message and leaves the file byte-for-byte the same. A rebuild with two held tables produces a single message naming both.